The batch tool can fit a surface and save it as a grid or draw it as a map, but it cannot produce the GIS outputs the library already writes. It needs options to save the fitted surface as a GeoTIFF (--save-geotiff), to save isobaths as GeoPackage or GeoJSON (--save-isobaths), to set the depth interval (--isobath-step), and to draw isobaths on --map (--isobaths). The files must match what the library writes for the same data and seed. Bad names or intervals must be rejected up front as usage errors, and a failed write must give a one-line error that names the user's file.

The batch tests already run the tool, repeat the same steps through the library, and compare the outputs byte for byte. They also have a table of error cases, each with the exact one-line message and exit status. The GIS work will follow the same pattern. One run will fit with --square 20 --init-mult 2 --seed 5 --empty-zones --fit. It will then save a GeoTIFF and set an isobath step of 0.5. It will save isobaths both as .gpkg and as .geojson, and draw a plain map and a second map with --isobaths. The run's JSON output should list every target. A small JsonStringOf helper that quotes a path keeps those lookups readable.

For the library side I load the data the way the tool does and set the matching options, including FModelUseMaxFilledDist for --empty-zones. I seed with RandSeed(5), call ComputeModel, and then call SaveSurfaceAsGeoTiff and SaveIsobaths from GisExport_u.h. The GeoTIFF and GeoJSON files should then equal the tool's files exactly.

GeoPackage files probably carry timestamps or other layout that will not compare byte for byte. So for the .gpkg I count features with ogrinfo and compare that with ComputeIsobaths(*data.FModel, 0.5).size(). I assert there are more than ten lines, so the comparison means something. For the maps I only check that the map with isobaths differs from the plain one.

Inside the tool, the GIS functions pick their writer from the file extension. The staging code currently writes to target + ".part<pid>_<n>", which would turn "depth.tif" into a name ending in ".part…". So staging has to keep the stem and extension and put the counter in between. That raises a second issue. A failure to create the temporary file would then report the temporary name, which the user never typed. Writes therefore go through a helper that catches EFCreateError and EWriteError and swaps the temporary name back to the target's. The "isobaths into a missing folder" case pins this down: it must name dir/none/i.geojson and exit with status 1.

Bad input should fail before any fitting. The library already has checks for the GeoTIFF name, the isobaths name and the step. At parse time I wrap them so their EBaseError becomes EBatchUsage, which gives status 2. I reuse the library's wording rather than inventing batch-specific text.

The error table gains these cases:
- a .png GeoTIFF target, rejected with status 2 and the message that a GeoTIFF name ends in .tif or .tiff;
- a .shp isobaths target, rejected with status 2 and the message that the name must end in .gpkg or .geojson;
- --isobath-step -1, rejected with status 2 and the message that the interval must be a positive number of metres.

A GeoTIFF requested without --fit fails later, with status 1. The library's message says no surface has been fitted yet, so there is nothing to save. That differs from the --save-grid wording, and the test records it as it is.

Other parts have to change as well. TBatchState gains Isobaths and IsobathStep. The action enum gains SaveGeoTiff and SaveIsobaths. DrawMap passes DrawIsobaths into the draw options. The library side needs ReplaceFileWith, so that a failed write leaves an existing file intact. The ogrinfo check depends on that tool being installed where the tests run, which still needs a look.